The panel classes GaugePanel and GaugeWindow now live in the app namespace. The tests and benchmarks still name them unqualified, so they no longer build. Every reference in the window-manager tests, the panel-window fixture and the startup and repaint measurements needs to use app::GaugePanel and app::GaugeWindow, so the suite compiles again.

These are the window-manager tests. The five-run frame-saving loop constructs a GaugePanel directly. The anti-aliasing level test builds one and then takes a GaugeWindow reference from panel.window("TForm2"). Both names are written unqualified. With the classes now declared inside namespace app, those names probably no longer resolve. The same holds for the PanelWindows fixture's start(), visibleGauges() and m_panel members, and for allDrawn and the measure functions in the benchmark.

I write app:: at each use site and avoid a using-declaration or using namespace app. The measurement code declares a local QApplication named app, and a using directive at file scope would make the two names easy to confuse. Explicit qualification is clearer and stays local. Types the tests already qualify, such as settings::, gauges::, TGLAntiAliasing and std::, stay as they are. Behaviour does not change, so there is no new assertion. The check is that every test target builds and the existing expectations still hold, including aa4xHQ as the design level and the "No Anti-Aliasing" label. I still need to grep the remaining tests for stray unqualified uses.